The powder-ring core group lets the user add a ring to their own catalogue with "Добавить сердечник в базу", but gives no way to take a mistyped or unwanted ring out again. Each program with this group needs a "Удалить из базы" button that removes the chosen user-added ring.

This program's control enumeration has kSave = 3, kLoad = 4 and kAddCore = 6. Its kCoreGroup fills suite::PowderCoreControls with the combo box, the add-mode check box, the add button and the dimension and data fields. The shared PowderCoreControls struct is gaining a removeCore member that defaults to dlg::NO_ID. So this program has to name the button and pass its number, or the shared group will never wire up removal here. I use 5 for kRemoveCore, since that id is free between kLoad and kAddCore. I still need to confirm that the dialog template puts a "Удалить из базы" button at id 5. The ferrite programs use the same pattern, which keeps the programs consistent.

The designated initialisers must stay in declaration order, so .removeCore has to go right after .addCore. Whether removal refuses catalogue rings and only accepts user rings is a question for the shared group's code. A test should check that removing a user-added ring drops it from the core list, that a catalogue ring cannot be removed, and that id 5 does not clash with another control in the template.